The shell's window tests carry a long, private setup inside this one test file: the output directory, the fake desktop opener, the WebDriver session and the invoke and eval helpers. Other GUI test files need the same setup and would have to copy it. The crash-report test also depends on a separate crash message handler and on the exact wording of its refusal. Page messages now go through one channel with a grant check per service command. The tests should share one fixture and check the crash bridge's refusal through that same grant check.

Right now this file defines its own output_dir, the kAppBinary path and kInvokeScript, plus a whole AppWindow fixture. That fixture builds a temporary XDG environment and installs a fake opener script with its desktop entry and mimeapps.list. It then starts GuiSession and WebKitWebDriver and opens a session on lirn --automation. It also provides invoke, eval, current_url, opened and eventually. The same setup is now wanted by other GUI tests, so keeping it private means copying it.

The bridge is also changing. It no longer registers separate "lirn" and "lirnConsole" script message handlers; it uses one kHandler named "lirn". Each view gets a Channel that holds the app, a weak ref to the view, a token and a window label. Service commands go through dispatch_service, which refuses anything the grants don't allow, using not_granted_error(service, command). CrashReportBridgeServesTheAppsPages currently reaches into window.__lirnCrash and posts a raw "explode" command to messageHandlers.lirnCrash. It then expects the literal "crash.explode not allowed". That path will probably not exist after the change, and the hard-coded string would drift from the real message.

I'll move the fixture into a shared header, app_fixture.hpp, under a lirn_shell_test namespace, and pull it in with a using-directive. This file then keeps only its TEST_F bodies. The fixture will need a service helper that calls a service command through the page and returns {"ok": …} or {"error": …}, like invoke does today. I still need to check that its argument string takes the "'crash', 'breadcrumb', {...}" form I plan to use. I keep the fixture named AppWindow so every TEST_F here compiles unchanged. The removed helpers must keep their behaviour in the header: the writable-or-temp output directory, the fake opener, the 20 s readiness wait and the 60 s session start.

The crash test becomes two service calls. A breadcrumb with a message should answer {"ok": null}. 'crash', 'explode' should answer with the error built by lirn_lib::shell::not_granted_error("crash", "explode"), so I include shell/service_dispatch.hpp. Building the expected text from the same function means the test pins down the behaviour, a refusal naming the command, without tying it to the exact words. The new dispatch unit test separately pins the wording: "window.set_size not allowed: the command is not granted to this window".

Some edge cases need care. The breadcrumb arguments have to be an object nested under "breadcrumb". Otherwise the handler might answer with an argument error, the way app.version rejects non-object args. An answer of undefined should still become {"ok": null}, which the shared invoke script does. I should check that the crash service is granted for breadcrumb to the app origin and not for explode. If it isn't granted at all, the first expectation fails instead of testing the refusal.

The other tests here still use driver(), eval, eventually, opened and current_url, so the header must export them with the same static signatures. The front-end test file sets up a similar fixture of its own, so it doesn't depend on this header. After the move I'll make sure the includes this file still uses are kept, and that the headers only the fixture needed move with it.